The zip loader refuses valid archives whose archive comment is longer than about 2 KB. It looks for the end-of-central-directory record only near the end of the file, so an archive with a long comment fails with EAbZipInvalid, even though other readers open it without trouble. One real example is comments/lz_testfile-long-comment.zip, whose comment is 22,781 bytes. Any archive whose comment fits the format, up to 65,535 bytes, should load and extract. Files with more trailing bytes than the longest allowed comment can explain should still be rejected as invalid.

Right now FindCDTail walks backwards from the end of the stream. Each window is 32 bytes (28 for the first), and each step moves 28 bytes, so neighbouring windows overlap by the four bytes of a signature. It stops once the distance passes kTailReach, which is 2048. Every window gets its own Seek from the end and its own AbZipReadFully into a 32-byte stack buffer. In the current tests, a signature 2044 bytes before the end is found and one 2045 bytes before is out of reach. A 2000-byte comment loads, and a comment of 2100 − 22 or 2100 bytes counts as an invalid archive.

The cause is the 2048-byte limit itself. The end record is 22 bytes and its comment length field allows up to 0xFFFF bytes, so the signature can legitimately sit 65,557 bytes before the end. I'll make the reach cover that: 22 + 0xFFFF, rounded up to a whole number of 28-byte steps so the window layout stays the same. That gives 65,576. A signature exactly 65,576 bytes back is still found, and one at 65,577 is not.

With the reach now about thirty times larger, keeping one seek and one read per window means more than four thousand small stream calls on every archive without an end record. Instead I'll read everything the windows can reach once, into a std::vector of min(size, kTailReach) bytes, and search each window in memory. I can't use a fixed array because the stack would take 64 KB, and the read has to shrink for small files anyway. The window order and overlap stay the same, so "nearer the end wins" and "earliest in its window wins" behave as before. The method still leaves the stream on the signature and returns its position.

There are some edge cases. An empty stream now returns -1 before any read. A failed Seek to the tail start returns -1. AbZipReadFully may return fewer bytes than asked for, so each window's length is clamped to got − offset. The per-window start becomes size − distance, and offset is that start minus tailStart. The 3-byte stream should still give -1 because no four-byte window fits.

Other parts need updating too. The comment above the constants and the FindCDTail declaration comment both still mention 2048 bytes. The corpus tests list lz_testfile-long-comment.zip as refused, and the extraction test expects it to throw. It should move to the valid archives that extract and test cleanly. Tests that built an "invalid" archive from a 2100-byte comment are no longer invalid, so they need a different trigger: a well-formed zip followed by 66,000 junk bytes, which places the record beyond any legal comment.

The FindCDTail table should cover these cases. A signature 2100 bytes back is now found. A 65,535-byte comment's record at 70000 − 65557 is found. The boundary 65,576 is found and 65,577 is not. A 70,000-byte stream with no signature gives -1, and the empty and three-byte streams are kept. Comments of 2000, 2100 and 65,535 bytes should load with three items and the exact comment text. The trailing-junk archive should throw EAbZipInvalid on Load, leave the status at asInvalid, and make CheckValid throw EAbNoArchive. The bad-input table entry should switch to the same 66,000-byte case.